The page-consistency tests build their own program folder, main window and message catcher, repeating almost line for line what the fixed-point test fixture already does. They also open, write and read files in the DATA folder by hand, and the fixed-point fixture repeats that same file handling several times over. The consistency tests should reuse the fixed-point setup, with one difference: they start with no pages open, not with every page. Existing fixed-point tests must behave exactly as before. The aim is one place to maintain startup and file handling, so the two suites cannot drift apart.

Right now `FixedPoint::start` prepares the program folder from an ini, registers the program pages, builds the main frame, prunes the edit menu, sizes and shows it, and then always opens every page kind from 0 up to `kPageKindCount`. `TearDown` clears the message responder. Each check function writes its file into the DATA folder or reads it back with a local `QFile` block. `checkDefaultAndGeneratedFiles` and `checkSecondSavesChangeNothing` each open `TEST_BIN_DIR "/Default.dat"` by hand. The same open-assert-write and open-assert-readAll pattern appears six times.

The page-consistency suite has its own copy of most of this startup. It has its own `QTemporaryDir`, its own `m_frame` and `m_messages`, its own responder lambda, and its own path helper for DATA files. The one real difference is that it never opens all the pages, because its scenarios open a file and work with specific frames. That difference is what stops it from simply deriving from `FixedPoint`.

I'll give `start` a second parameter, `everyPage`, defaulting to true. The page loop checks it alongside the bound, so every current caller keeps opening all pages. A separate method or an overridable hook would also work. But the flag keeps one body of startup code, and the only branch is whether the pages open. The consistency suite then calls `FixedPoint::start(ini, false)` and still installs its frequency range dialog afterwards. Its `TearDown` calls `FixedPoint::TearDown()` and then resets `g_bBandEditUnlocked`. I still need to check that the base teardown also releases the frame, as the old local teardown did. The duplicate members, its path helper and the now unused includes go from that suite.

For files I'll add four helpers to the fixture. `dataPath` builds a path inside the DATA folder. `writeFile` writes bytes to a path, truncating first. `readFile` returns the whole contents. `defaultDatFile` reads the reference Default.dat. `writeFile` returns void so it can use `ASSERT_TRUE` on the open, which means callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed write would go on to open a stale or missing file. `readFile` returns a value, so it can only use `EXPECT_TRUE`, and it streams the path so a failure says which file. On failure it returns an empty array, which the following comparison will then report as a difference. That is acceptable, but it is one edge to keep in mind. Making `readFile` and `defaultDatFile` static keeps them free of fixture state. `dataPath` stays const because it needs `m_dir`.

Once the helpers exist, `checkSavesGiveBack` and `checkSecondSaveChangesNothing` use them for the generated and settled files, and the per-save read-back becomes a single call. The consistency suite's `open` and `saveAs` switch to `dataPath` and `readFile`. It also gains a `closeFrame` that closes a page frame and processes events. Since that suite now starts with no pages, it probably needs to manage frames itself.

The tests should pin down two things. The existing fixed-point suites must still open every page and give back every default and generated file unchanged on save and re-save, since a wrong default for the flag would quietly shrink their coverage. The consistency tests must pass after startup no longer opens every page. Any test that relied on frames existing before the file was opened would fail here. That failure would show the flag is wired correctly and tell me which scenarios need an explicit open.